Searching a folder that has no sub-folders still starts the whole pool of worker threads, even though only the search folder itself gets listed. Small searches, such as a script's repeated search of a small folder, should not pay that thread start-up cost.

Right now the walk puts the root into `pending` and then, whenever `sub_folders` is set, starts `limits.threads` workers before anything else happens. After that it calls `wait_listed(root)`. That function lists the root on the reader's own thread if no worker has taken it yet. For a folder with no sub-folders, the workers have nothing left to do once the root is listed, so each one was created and joined for no reason.

My plan is to move the pool start to after `wait_listed(root)` returns true and to gate it on `sub_folders` plus a new locked check that `pending` is not empty. That way the workers exist only when folders are actually queued below the root. I'm not adding lazy per-folder spawning, because folders only join `pending` as folders get listed, so checking once right after the root is listed is enough. One thing still needs a look: how `wait_listed` and `work()` handle nodes that are listed while no pool exists. The early return on a stop now happens before any thread starts, so nothing needs joining on that path. For tests, a flat folder should produce correct results, and a nested tree should still be fully walked with the pool running.